The interlocked-fingers hand pose looks wrong. The eight fingers are spread a little too far apart along the row. Between the palms they stand too far out toward the palm side. Their tips curl back toward the wrist and draw in over the back of the hand, so the grip reads as loose and distorted. The fingers should sit snugly against each other and reach straight across the other hand's back, so the clasp looks natural.

Right now the interlaced fingers sit kInterlaceGap apart, which is 1.2. Each finger is built from two capsules. The first runs from the root inside the hand to a cross point, which is pushed toward the palms by 0.6. The second runs from the cross point to a tip on the other hand's knuckle row. That tip is pulled in to 0.7 of the finger's slot, pulled toward the wrist by 1.6, and lifted off the back by 2.1. Together these give a fanned comb. The fingers converge and hook sharply wristward instead of lying across the other hand.

I'm only going to tune the constants, because the two-capsule construction itself works. I'll drop the gap to 1.05 so neighbouring fingers nearly touch, given capsule radii around 0.6 times k. I'll lower the palm rise at the cross point to 0.4. At the tip I'll widen the slot factor to 0.9 so the fingers stay almost parallel, cut the wrist pull to 0.4, and ease the back offset to 2.0. That makes the existing comment about tips closing in over the narrower back mostly outdated, so I should tone it down. kInterlaceReach stays at 4.5. A smaller gap could make capsules from the two hands overlap, so the pose should be checked visually or through any rendering snapshot the project keeps.